The OpenArena corpus test reports how many models load and how many have their skins found. It says nothing about how individual surfaces end up drawn. Skin sets now record, for each surface, a Quake III shader as well as a picture, so the test should show how many surfaces in the corpus draw from a shader, from a plain image, or untextured. It should also fail if too many surfaces go untextured. Without this, a broken shader or image lookup would pass unnoticed as long as the models still load.

Today `Exercise` loads each model and bumps coarse counters in `Tally`: loaded, refused, textured, dropped, with commands, with frame groups, flat. It then adds and removes an extra skin and redraws. "Textured" is per model, so a model where one surface finds its image and four do not still counts. Skin sets now keep `partShaders` beside `partPictures`. That lets me count at the surface level, which is where shader resolution happens.

I add three per-surface counters to `Tally` and walk `model->drawn->parts` against the first skin set, only when `numSkins > 0`. I do this before `AddSkin`, so the extra skin cannot change what I count. Each surface falls into exactly one bucket. A non-negative shader counts as "from a shader" even if a picture is also set, since the shader is what draws it. Otherwise a non-negative picture counts as "from an image". Anything else is untextured. Both vectors may be shorter than the parts list, so each lookup is bounds-checked first and missing entries count as absent. Reading only skin 0 keeps the numbers stable and comparable between runs.

The test prints the total and the three counts next to the existing corpus line, so a regression shows up as shifted numbers. It also asserts that shader-drawn plus image-drawn surfaces make up at least four fifths of all counted surfaces. The bound uses integer arithmetic, with `4 * total / 5` rounding down. I deliberately do not require every surface to be textured, because parts of the corpus probably lack images. The assertion should catch a wholesale failure of the shader or image lookup, not a few missing files.